The program can read S.M.A.R.T. values and thresholds from ATA drives, but it cannot start a drive self-test or read back its results. It also cannot read the drive's error log. Users want to run the short, extended and conveyance self-tests, abort a running one, and see the self-test log and summary error log. No other command may ever reach a failing drive.

This header holds the ATA command and S.M.A.R.T. feature constants: IDENTIFY, CHECK POWER MODE, READ DATA, READ THRESHOLDS, ENABLE OPERATIONS, and the cylinder signature bytes. The request filter, planRequest, is built on these constants. It accepts only those five requests and refuses everything else, read-only log reads included. To let self-tests and logs through, I first need names for the EXECUTE OFF-LINE IMMEDIATE and READ LOG feature codes. I also need names for the subcommands in the LBA low register and for the two log addresses.

I name only the off-line variants of the short, extended and conveyance tests, plus the abort. I leave out the captive ones, which would hold the drive busy until the test ends, and I leave out off-line data collection. This keeps the filter an allow-list of specific values rather than a range, in line with what it already does. For logs I name only the summary error log and the self-test log, one sector each. The filter should reject any other sector count.

The filter and the simulator probably need updates to use these names. A test should sweep every LBA-low value against a few sector counts and pin exactly which pass.